The scheduled quick and full scan timers fire while a full or custom scan is already running, and they keep ticking even when no schedule is set. They should wait until the running scan finishes, and stop for good when scheduled scanning is off or no schedule type is set.

Right now the shared handler for kTimerQuickSchedule and kTimerFullSchedule checks scan_permit first. If the permit is not 1 it quietly breaks and lets the timer fire again. It kills the timer only when scheduled_scan is off or the schedule check returns false, and the scheduled_scan check is reached only after the permit check. So a running full or custom scan, which holds app_.busy, never blocks the schedule checks. A schedule whose scan_type is 0 also keeps the timer alive for nothing. I will make busy > 0 a plain wait. Then I pick the matching ScanSchedule for the timer and kill the timer when scheduled_scan is off or that schedule's scan_type is 0. Only after that do I look at scan_permit, so a missing permit is a wait and never a kill.

The tests should show that both checks are skipped while busy is 1 and both run after busy goes back to 0. They should also show that once the timers are killed, turning scheduling back on or setting a schedule later does not start them again. The existing permit test now needs non-zero scan types.